After a flash read or infrared capture breaks off mid-stream, reconnecting to the Corvane remote can fail. The remote may still be sending the stream's last data reports when the version request goes out. Those reports arrive after the write has flushed the unread input and get taken as the version reply. A reconnection should get past them and find the real version reply. An ordinary user version request should stay strict.

Today Reconnect sleeps, sends a reset, then calls RequestVersion. That goes through Exchange, which writes the request, waits ReplyPause, reads one report and rejects it if the type is not PKT_VERSION. Writing discards whatever was unread. A stream that was cut short, though, can still have reports in flight: flash data (PKT_FLASH_DATA_IN) or infrared data (PKT_IR_DATA). These land after the flush, so the first report read is stale and the reconnection fails. I'll give Exchange a count of stale reports it may skip, and pass it through RequestVersion. While the packet type isn't the expected reply and is one of those two data types, it reads again, up to the limit. Any other wrong type still fails at once. Only Reconnect passes a budget, a constant MaxStaleReports of 128, chosen because the comment says a kernel queue holds 64. GetVersion keeps the default of zero, so a user's request is unchanged.

The test needs a simulated remote that injects a few flash-data reports each time it sees a version request, just before its real reply. With three stale reports, Reconnect should succeed and read protocol 12. With one stale report, GetVersion should fail, and the caller's buffer should keep its earlier contents. That pins down that skipping happens only during reconnection.